In the save dialog's folder browser, keyboard use does not work as expected. Moving through the folder tree with the arrow keys shows a folder but does not make it the folder in use; only a click does. Pressing Enter in the file list fires an activation that saves at once. Moving through files with the keys does not fill the name box. Tabbing into the file list quietly picks the first file. The browser should follow the keyboard as it follows the mouse, and report each action once.

Today the folder in use changes only when QTreeView::clicked fires. The arrow keys, or typing a folder's initial, move the tree's current index without changing folder_. The file list reports itemClicked, itemDoubleClicked and itemActivated, and the last two both go to FileActivated. A double click therefore probably acts twice, and Enter in the list saves without going through the dialog's default button. Nothing reports a keyboard move between files, so the save dialog's name box only follows clicks.

I'll follow the selection model's currentChanged on the tree and route it into a FolderMadeCurrent handler. That handler has to ignore moves made while the tree lacks focus, because the model shifts the current index as it loads folders in the background. I'll keep only itemDoubleClicked for FileActivated and leave Enter to the dialog. A new FileSelected signal, tied to currentItemChanged, reports moves between files. There is one awkward edge. When the list gets keyboard focus with no current item, Qt makes row 0 current, and that would overwrite the name box. So I'll watch FocusIn, ignoring mouse focus, and first look for the name box's file in the list, turning an absolute path in folder_ into a bare name. If it is not there, I'll set row 0 quietly with NoUpdate and signals blocked. The browser needs the name box for this, so the dialog passes it through SetNameBox.

The save dialog should connect FileSelected and FileClicked to fill and select the name. Tests should check that arrow keys in the tree change Folder(), and that a double click saves once. They should also check that Enter in the list does not emit FileActivated, and that tabbing into the list keeps the typed name or makes the matching file current.